Deep-copying a tree of nodes costs more than it should. Each copied child pays the full bookkeeping of an insert: the parent's count of complete children and its completion status are updated once per child, and each fresh node's handle is claimed through a guarded atomic exchange. Copies of large trees should avoid that per-node overhead while staying correct.

Today AdoptCopy sets the child's m_parent and appends the handle to m_children. It then calls IncDecCompleteSons(+1) when the child's m_subtree_complete is set, and ends with UpdateCompletionStatus. For a copy that is wasted work. The copier already knows every child it adopts and whether each one is complete, so it can set the count once for all of them. Handles for freshly allocated nodes also go through the shared Claim path, whose exchange exists for a slot that two threads may race for. A node just made by new on this thread has no such rival.

I will cut AdoptCopy down to the parent link and the append, and document that the caller owns the complete-children count. I will add a static FirstHandle. For a node with m_in_block set, it does a relaxed store of kTaken into the node's slot and builds the handle from that slot. A node outside a block gets a plain Tree_NodePtr. The copy routine still needs changing: reserve room for the children, make handles with FirstHandle, and set the count and completion status after adopting. Tests should check that a copied tree's complete-children counts and completion flags equal the source's, for both in-block and out-of-block nodes.